Claims and Table each hold a direct reference to Spectator, and Claims calls it directly when an operation arrives on a watched table. This ties the game parts to the spectator display and forces Spectator to be built before them. The parts should no longer depend on Spectator, and watched-table operations, takes and discards must still reach the spectator's display.

Right now Claims::OnOperate builds the three-tile array from info.Value and, when c.game.isWatching is set, calls c.spectator.ShowSideOperation itself. Otherwise it calls ShowOperate. Table does the same kind of direct call for takes and discards. Because of this, both Deps structs carry a Spectator&, and in Client the spectator member has to come before table and claims. I want to remove that coupling.

I could have Spectator pass itself in later, or add an interface type. A plain std::function hook is simpler and matches how the parts are already wired, for example onHideAllKey and onResetTable in Conductor::WireParts. So Claims gets onWatchedOperation, and Table gets onWatchedTake and onWatchedDiscard. I drop the Spectator& from both Deps and the spectator includes, and move the Spectator member below Claims in Client. WireParts then points the hooks at ShowSideOperation, ShowTakeTiles and ShowDiscard.

One risk: calling an empty std::function throws bad_function_call. WireParts has to run before any message can arrive. A test should check that an operation on a watched table still reaches the spectator display with the same op, seat and tiles, and that an unwatched table still goes to ShowOperate.